Converting rows to 8-bit output is slower than it should be because the sample-scaling lookup is rebuilt from scratch for every row, even though it depends only on the sample bit width. Rows whose format carries no sample width (zero) or an out-of-range width also misbehave: zero divides by zero and a negative width shifts out of range. Scaling should be computed once and reused for all rows, and a missing width should be treated as plain bytes rather than failing.

Right now `ScaleTable(bits)` fills a fresh 256-entry array each call, mapping each value to `min(v, max) * 255 / max`, where `max` is 255 for widths of 8 or more and `(1u << bits) - 1` otherwise. `ConvertRow` calls it once per invocation and copies the result into `scale`, and since rows are converted one at a time, the same table is rebuilt for every row of an image. Beyond the cost, the formula breaks at the low end: a width of 0 gives `max` of 0 and a division by zero, and a negative width shifts by a negative amount.

Since only widths 1 through 8 give distinct tables, I'll build all of them once in a function-local static, initialised by a lambda, which C++ initialises once even with concurrent callers. The function then returns a const reference to the table for `std::clamp(bits, 0, 8)`, so widths above 8 get the 8-bit table as they do now, and 0 (and anything negative) gets a copy of the 8-bit table, meaning "no width given, treat as bytes". A per-call cache keyed on the last width would also work but adds mutable state for no gain over nine small fixed tables. `ConvertRow` has to bind `scale` as a `const TScaleTable&` rather than `auto`, otherwise it would still copy the array each row. Other callers of `ScaleTable` probably need the same look.

Tests should check that 1-bit 1 and 4-bit 15 map to 255 and 0 stays 0, that values above the maximum clamp to 255, that widths 0 and 16 both behave like 8, and that converting a zero-width row no longer faults.